Opening a roster today checks only the names of its tables and indexes and that the expected columns can be read. A file written by another SQLCipher client can therefore hold a Garde table without its CHECK clauses or NOT NULL, a Médecin index on another column, or other differing definitions, and the program still accepts it as its own. Opening should refuse any file whose schema is not exactly the one the program creates: the same tables, keys and indexes, with the same definitions. A roster that opens must be one the program could have written itself.

Right now checkIsRoster runs UnexpectedSchema against sqlite_master. That query accepts any table named Garde, Partagé, Participants or Propriétés that is not virtual. It accepts an index named Médecin on Participants and the three sqlite_autoindex entries, and it requires exactly four indexes. After the integrity check it prepares each of the SchemaProbes, which only proves that the named columns exist. Nothing compares the definitions themselves. A Garde rebuilt without its checks, or a Médecin index pointed at Ville, passes both steps. The content checks then catch bad values, but not a schema that differs from ours.

The simplest strict rule is to compare the whole of sqlite_master with what the program creates. SQLite keeps a CREATE statement's text almost exactly as written. If the create statements and the expected schema share the same string constants, a file this program wrote matches byte for byte. So I turn the raw strings of CreateStatements into named constants in an anonymous namespace. CreateStatements keeps its order and its count, so the code that creates a roster does not change. A new Objects table lists each expected row as type, name and sql. The three keyed tables also produce an engine-made autoindex whose sql is NULL. Participants has no key and only gets the explicit Médecin index. That makes eight rows.

I could have kept extending the SQL query with LIKE patterns or a column-by-column probe. But every new rule would be one more way the check and the create statements drift apart. Comparing against the very strings we execute cannot drift. It also makes SchemaProbes redundant: if the statement text matches, the columns are there. The check belongs in a new method, checkSchemaIsTheProgramsOwn. It selects type, name and sql, joins each row with newlines, sorts both lists and compares them. Sorting makes the order of rows in sqlite_master irrelevant. A duplicate or extra row still breaks equality, so views, triggers, virtual tables and extra indexes are all refused, as before.

There are edge cases. A NULL sql and an empty string both become empty text on each side, so they are indistinguishable. A real object with empty sql is probably not a concern. The roster uses no AUTOINCREMENT, so sqlite_sequence should not appear. I still need to confirm that nothing in the program runs ANALYZE, because sqlite_stat1 would now make the program's own files unreadable. The schema check still runs before the integrity check, so foreign code is refused first.

The content checks stay. Another client can write values with PRAGMA ignore_check_constraints on while leaving the schema text untouched. The header comment for ContentChecks should say so, in place of the old remark that the tables' checks hold only for files this program wrote. The header also loses SchemaProbes and UnexpectedSchema and gains the SchemaObject struct, Objects, ObjectCount and SelectObjects.

The tests have to change too. The old GardeWithoutChecks helper rebuilt Garde with a different definition, so those files would now fail the schema check before any content check runs. They would no longer exercise the value checks. Value tests should switch the checks off with the pragma instead. For a NULL Jour, NOT NULL is enforced even then, so the test can loosen the stored sql through writable_schema, reconnect so the schema is read again, write the value, and restore the text. The test Alter helper needs that reconnect step. The tests should pin down that an altered index definition is refused, and that each value test still fails on content and not on schema.